The browser window's event handlers turn their VARIANT navigation arguments (URL, target frame, headers) into narrow text, and they check for ANSI double-byte lead bytes when looking for the game hand-over address. Both helpers are private to the browser source file, so they cannot be tested alone or reused by other navigation code without building a whole browser window. I want this conversion and the lead-byte check available on their own. Behaviour must stay the same: any argument that is not a string becomes empty text, and hand-over detection is unchanged.

Right now the browser source file defines two small helpers in its anonymous namespace. `VariantText` returns empty text for a null pointer or for any VARIANT that is not `VT_BSTR`, and otherwise narrows the BSTR through `BstrToNarrow`. `IsLeadByte` wraps `::IsDBCSLeadByte`. `OnEventBeforeNavigate2`, `OnEventDocumentComplete` and `OnEventNavigateComplete2` all use `VariantText`. `OnBeforeNavigate2` passes `IsLeadByte` as the predicate to `ArmsHandOver` and `HandOverParameters`. Because both helpers have internal linkage, only this file can reach them, and a test of them would have to go through the COM event path.

The fix is to move both helpers into their own small module, next to the hand-over address code, with clearer names: `NavigationText` and `IsAnsiLeadByte`. The browser then includes that header and calls them. I keep the behaviour exactly as it is rather than taking the chance to widen it, for example by converting other VARIANT types to text through `VariantChangeType`. The hand-over logic depends on getting the URL string unchanged, and a quiet change in what counts as a URL would be hard to notice. I also don't turn the lead-byte check into a member or a lambda. `ArmsHandOver` and `HandOverParameters` already take a plain function pointer, so a free function fits those signatures as they are.

Besides the new header and source file, the build needs to compile and link the new source, and a test target should pick it up too. I should search for any other copies of the same VARIANT-to-text pattern elsewhere in the project. If there are any, they can probably call the shared function instead, but I'd check each call site before changing it. The `RequestBody` and `CopyRequestBody` code stays where it is, since it isn't part of this move.

Tests should pin down the conversion at its edges. A null pointer gives empty text, and so do `VT_EMPTY` and a non-string type such as `VT_I4`. A `VT_BSTR` holding plain ASCII comes back byte-for-byte. A BSTR holding characters outside ASCII should give the same result as calling `BstrToNarrow` directly. The lead-byte predicate should agree with `::IsDBCSLeadByte` for every byte value, which also covers that ASCII bytes are never lead bytes. This result depends on the system's ANSI code page, so the test should compare against the API rather than hard-code expected values.